The control page is about to get its full layout: the plot, sliders, switches, buttons, section captions and the preview panel of names and values down the right-hand side. The shared page-background test still checks the dark fill at one fixed point, (100, 100), which will probably be covered by one of these controls and stop showing the plain background. The background check should probe a spot that stays empty on both pages it renders. The stereo/mono meter check also needs to move out of this background-only test file.

PageBackgroundTest renders the first page and a CKd4Dlg. For each one it checks that a point reads 0xFF202020 and that the black section bars at x 650, y 320 and x 460 read 0xFF000000. It also renders both pages once more to check the KD4-only bar at x 240. The dark-fill probe sits at (100, 100). The control page's constructor is gaining a plot control, bitmap sliders, combo buttons, static captions and PNG buttons. I don't have every one of their rectangles at hand, but a large control such as the plot probably lands in the upper-left area. A fixed probe there would then sample a widget and not the page background.

I move the probe to (300, 420). None of the section-label rectangles I'm placing covers it. The captions near it, like HighPass at 270,350 and MIC Gain at 30,460, are only 20 pixels tall. The preview panel sits far to the right, from x 750. I still need to check that no slider or plot rectangle on either page reaches that point, because the same probe is used for the KD4 page too. The bar probes and the x 240 checks stay as they are.

ControlPageMetersTest is a different kind of test. It checks that the mono meter shows and the left meter hides until stereo is set. It also checks that SetLevelMeters(30, 70, 50) puts left at 30, right at 70 and mono at 50. It doesn't belong in a background test. With the control page growing into its full set of controls, it probably fits better beside that page's own tests, along with new checks for the captions and the preview rows. I'll take it out of this file, and with it the CMyProgressCtrl and ControlId includes that only it used. Wherever it goes next, it should still check the meter visibility switch on RefreshFromParams and the three positions.